Taking screenshots while the renderer runs stalls the drawing. Every picture asked for before a frame is read and saved inside that frame, so holding the screenshot key, or asking for many at once, freezes the display while PNG files are written. The requests also pile up without limit. The drawing should keep going while pictures are saved. Requests should be bounded, with a single log line when some are dropped. When the renderer closes, pictures already read should still be written, and requests never taken should be reported.

Today RequestScreenshot pushes every request onto a vector with no bound. TakeRequestedScreenshots swaps that vector out and calls TakeScreenshot for each entry, and TakeScreenshot reads the windows and saves the file synchronously on the main thread. A frame with several requests waits for several encodes and disk writes. That is why a held key turns into visible stutter.

The screenshot object is gaining a writer thread, exposed through QueueScreenshot, CanQueueScreenshot, ReportWrittenScreenshots, HasScreenshotsToReport and FinishScreenshots. On this side I keep the requests in a deque, oldest first, and read only one per frame, and only while CanQueueScreenshot says the writer has room. Reading several per frame would hold several screens of pixels in memory and could still block on a full writer. I call SetOwner before queueing. At the start of TakeRequestedScreenshots I call ReportWrittenScreenshots so finished writes get logged. IsScreenshotRequested has to count pictures that are still unreported as well, or frames might not come around to report them.

RequestScreenshot refuses new requests once kMaxWaitingScreenshots are waiting, which is 8. m_DroppingScreenshots makes the drop line appear once per stretch, and it resets when the deque empties after a request is taken. In the destructor I first drop the waiting requests, with one line giving their count, and then call FinishScreenshots so every picture already read reaches disk before the contexts are released.

Tests should pin down four things: only one picture is read per frame, in the order asked; a ninth waiting request is dropped with a single line; nothing is read while the writer is full; and teardown writes the queued pictures but not the waiting ones.